When the GUI's Update button is pressed, Ctrl-C or a termination signal that arrives while the device is being opened or its EEPROM read is not held. It either ends the program partway or reaches the device only once the write has already started. A signal that arrives before anything is written should stop the update with nothing written. A signal during the write should still be acted on only after the outcome has been shown.

UpdateListedDevice currently calls Open_USB_Device and USB_FT_EE_Read without any signal hold. Only UpdateOpenDevice holds signals internally, from the backup onward, and it reports the held one in report.heldSignal. The view is re-enabled, the advice is shown, and only then is ActOnSignal called. This leaves a window before the backup, during the open and the EEPROM read, where a signal is not held at all. The updater header says holds nest, and that a caller holding from before the open learns of an early signal and writes nothing (interruptedBeforeWrite). So I take a SignalHold in a scope that opens before Open_USB_Device and closes after the advice is shown. Inside that scope I read hold.Received() into a local. I call ActOnSignal with that value only after the scope ends, so the hold is released before acting. This replaces reading report.heldSignal, because the outer hold sees every signal, including one that arrives inside UpdateOpenDevice's nested hold.

An edge case is a signal that lands after the outcome is written but before the advice is shown. It still waits until the advice is displayed. If the open or the read fails, report stays default and the signal is still delivered. The command-line path now returns Done::kInterrupted and gives a before-write message. The GUI may later want similar advice, but that needs a separate look. A test should raise a signal during the read and confirm that nothing is written and the signal is acted on once, after the advice.